When a handler invoked while the grid shows a cell hint frees the grid, the tooltip event handling keeps running on a destroyed widget. It should stop cleanly, the same way other grid events stop when a handler frees the grid, instead of touching freed memory.

Right now the ToolTip branch of TExtStringGrid::event calls GetCellHint and, if that returns something, calls ShowCellHint. GetCellHint can reach user handlers such as OnAnchorHint, and those are being switched over to Fire. If one of them deletes the grid, ShowCellHint or the fall-through to TBaseGrid::event then runs on a dead object. Key, wheel, focus and timer events are already being wrapped in Gesture so that Fire can end the work. I'll do the same here so the hint follows that convention instead of adding its own checks after every call.

Inside the lambda I'll set a flag only when the hint is actually shown. I'll also hold a QPointer to the grid. After Gesture returns, the event counts as handled if the hint was shown or the grid is gone, because calling TBaseGrid::event on a freed grid has to be avoided. An empty hint on a live grid still falls through, and the early return while Panning stays as it is. A test should delete the grid from OnAnchorHint during a ToolTip event and check that nothing runs afterward. It should also check that an ordinary hint is still shown and the event is consumed.